When the program cannot save its settings, it carries on silently and the user never finds out. This covers the COM port and language chosen in their windows, the start-up write-back to mysetup.ini, Setting.ini, and the stored window position. The values stay in force for the current session, but on the next start the old ones come back with no explanation. The program should warn the user when any of these writes fails and name the file it could not write. It should still keep working with the values already in use.

Today writeSetupNumber, saveComPort, saveCurrentLanguage and saveSettingRecord all return whether they worked, but the callers throw the result away. In the port and language dialogs the OK handler calls the save and then accepts. loadStartupSettings writes IsFirstRun on a first run and then writes comPort and CurrentLanguage back, ignoring every result. The window-position store on close returns nothing at all. The failure information exists in several places and simply stops there.

I want one shared warning, built in the settings code, so that every caller shows the same text. It will be a Message with a warning icon whose text carries the file name after a newline, so one helper serves mysetup.ini, Setting.ini and the position store. Because the header pulls in the prompt types, the message can be built in the core layer and handed to app_.prompt->ask by the dialogs and the main window. loadStartupSettings has no prompt to use, so I am not putting a prompt inside it. Instead StartupSettings gets a flag that defaults to true and is false if any of the three writes fails. I combine the results with && so that a later success cannot hide an earlier failure. The startup caller then probably needs to check the flag and ask the prompt, which is still to be wired up. Marking the save functions [[nodiscard]] makes the compiler point out every caller that still ignores the result. Those callers include the existing test that calls saveSettingRecord without checking it. storePosition becomes a bool, and closeEvent warns when it fails while the window is not minimized.

The test should put a directory where mysetup.ini belongs so that no write can succeed. It should then check that the flag is false and that the values read still hold: port 1, and Chinese from locale 0x0804. It should also check the warning message itself: its text id, the newline plus the path, the warning icon, and the OK button.